Vertical buttons (the "vbutton" kind) are tall, narrow buttons. They currently draw their captions the same way wide buttons do: one horizontal run of text, or two rows when the caption has four characters and the button is at least 40 high. On a narrow face a multi-character caption gets squeezed or cramped and is hard to read. Captions on these buttons should read top to bottom, one character per row, filling the button's height. Ordinary buttons, claim buttons and list rows must look exactly as they do now.

Today `button` takes the painter, the size, a style, a caption and a corner radius. It paints the gradient body from `lookFor(style)` and computes an inner rectangle, shifted by one pixel when the style is "pressed". Then it lays out the caption. A four-character caption on a button at least 40 high goes into two rows. Anything else is drawn horizontally. A vbutton is routed through this same function and only gets a different radius (w * 0.4), so nothing tells the layout that the button is narrow. That is why its caption comes out as a squashed horizontal line.

I could infer "narrow" from h > w inside `button`. That would silently change any other kind that happens to be taller than wide, such as claim buttons or rows. So I'd rather pass an explicit flag. I'll add an `upright` parameter defaulting to false, and only the vbutton call site sets it. The button, claim and row callers stay untouched.

With the flag set and more than one character, I split the inner rectangle's height into equal rows, one per character. Each character is drawn with `text` at 0.9 of the row height, using the same text colour, outline and outline width of 2. Then the function returns so the two-row and single-line paths don't also draw. The upright branch sits before the four-character check, so a four-character vbutton goes one per row, not two by two. A single-character or empty caption falls through to the existing path. A test should confirm the non-vbutton kinds render unchanged, and that a multi-character vbutton stacks its glyphs vertically within the inner rectangle, pressed offset included.